The big picture words shown over the board (ready-go at the start, victory at the end, no cash, no moves, combos) are still a placeholder. They keep their interface and their place in the caption list, but they have no animation of their own and no pictures are loaded for them. Each kind of caption should play its own short animation and show the picture for the player's language, so the game's feedback reads properly.

Right now TCaption is a stub that keeps the interface and list membership. It starts fully visible at scale 1 and alpha 1, it has no per-kind behaviour, and it includes the board types only for nothing. It needs real animations, one per kind, and those are best expressed as separate virtual update steps: _update_START, _update_END, _update_INFO, _update_INFO2 and _update_SPECIAL, with update() dispatching on typ. Bare integers for typ are hard to read at call sites, so I'll name the kinds 0 to 4 in a TCaptionType enum. Because the captions now grow in from nothing, the defaults for sx, sy and a become 0. A caption that is never updated therefore stays invisible rather than popping in at full size.

The pictures need a home, so I'll declare a fixed table CaptionImages with kCaptionImageSlots entries, forward-declaring TImage instead of pulling in media headers. I'll also add LoadCaptionImages(assetRoot, language), which loads the language's captions filtered, mipmapped and centred. The loading screen has to call it with AssetRoot and Language, after the level summary screen's setup. The header comment should state the ownership rule: START and END captions are held by the game screen, and the others live in CaptionList until their animation ends. A test should check that each typ reaches isEnd at the right moment, that info captions drop out of CaptionList, that START and END are never added to it, and that a missing image slot doesn't crash draw().